The same lower-case hex encoding of digest bytes is written out separately in the crypto helpers, in ProcessHelper::calcFileHash, and in the download temp-file code. These copies could drift apart. I want one shared routine that all of them use, so every MD5 hex string comes out the same.

Today the crypto helpers source keeps a private hexOf in its anonymous namespace, and the MD5 functions GetStringMd5Narrow and GetFileMd5 call it. ProcessHelper::calcFileHash builds the hex inline after EVP_DigestFinal_ex. The DownloadTempFile source has its own hexOf that takes an unsigned int length and is used on both paths of md5Hex. All three map each byte to two characters from "0123456789abcdef", high nibble first. So unifying them should not change any output, and a check that the MD5 strings stay byte-for-byte the same is the thing a test should pin down.

I will move the helper out of the anonymous namespace and declare it in the crypto header, which needs <cstddef> for size_t. That is better than copying a fourth version or making each file a friend. The callers pass unsigned int lengths, which convert cleanly to size_t. They need the CryptoHelpers include, and other local copies probably need a look.